Brace initialisers across the project are written two ways. Some put the braces right against the type or variable name, as in Tooltip{ 2, 0, 100, 0 } or scaleList{ "Scale" }. The rest of the code puts a space before an opening parenthesis, as in BasicViewComponent (ViewContext c) and setValue (100, …). The mix makes the code harder to scan and gives diffs pointless noise whenever someone touches these lines.

The wanted outcome is one rule everywhere: a space before the opening brace of every brace initialiser. That covers the view sources, their headers, and the tests. Behaviour must not change at all.

This file's anonymous namespace declares five juce::StringArray tables: scaleItems, rootNoteItems, waveformItems, filterTypeItems and effectItems. Each is written with the brace hard against the name. The constructor of BasicViewComponent builds a settings table that pairs each control with its parameter name and an optional Tooltip. The non-empty entries use Tooltip{ … } with no space, for example Tooltip{ 2, -800, 800, 0 } for filterPitchTrack and Tooltip{ 5, 0, 16384, 0 } for delayTime. Everything else in the file follows the JUCE habit of a space before an opening parenthesis. The brace form is the odd one out, which is why it reads as inconsistent.

There is no bug here, only a style gap. Whatever formats the code, whether a tool or people by hand, has so far treated braces differently from parentheses. The fix is to make brace initialisers match: a space between the type or name and the opening brace. I'll keep the brace contents exactly as they are, with one space inside each brace and the same element order and values, so each line changes by a single character at the opening brace.

Other layouts are possible. I could drop the inner padding and write Tooltip {2, 0, 100, 0}, or switch some of these to parenthesised construction. The first would touch much more text for no gain. The second could change meaning: for juce::StringArray, braces pick the initializer-list constructor, and parentheses would not. So the only safe edit is to insert a space and change nothing else. The empty {} placeholders in the settings table stay as they are, because nothing precedes them.

The same rule has to reach every other brace initialiser in the project, or the inconsistency just moves. The header that declares the controls uses juce::ComboBox scaleList{ "Scale" } and juce::Slider pitchCorrectionKnob{ "Pitch Correction" } as member initialisers, and those need the space too. The parameter-view tests build expected message lists with Sent{ … }. The connection-check test uses juce::StringArray{ … } and std::vector<int>{ 500, 500 }. The tool-runner helper builds juce::StringArray command{ VANDORIUM_TOOL_PATH }. The template case, std::vector<int> { 500, 500 }, puts the space after the closing angle bracket, and I'll follow that there. If the project has a formatter config, it probably needs its setting for spaces before braced lists turned on so the rule holds from now on. That still needs a look.

There are edge cases to check. Any expression with a brace initialiser inside extra parentheses, like the (Sent{ … }) arguments to EXPECT_EQ, keeps its outer parentheses unchanged. Only the brace spacing moves. The long scaleItems line stays on one line, so nothing reflows. String contents such as "MAJ BLUES" or "SHORT DELAY" must stay byte-for-byte identical, because tests compare combo box text and sent messages against them.

No new test is needed, since nothing observable should change. The existing suite is the check. The parameter-view tests that assert exact sent sequences, such as "cc 12=12" after choosing "SHORT DELAY", confirm the tables and the tooltip ranges are untouched. The ConnectionCheck test confirms that the alert buttons and the 500-ms waits still match. A clean build together with an unchanged test pass is the evidence I want.